The COM numbering tops out at 16. `SetExplicit` ignores any number above 16, `DevicePath` returns nothing for them, and headless `--ports` rejects anything past COM16. A test bench with more radios than that cannot address the rest, either by automatic numbering or through COM<n> keys in the "Ports" section. I want jobs to be able to run on numbers up to 64, numbered in the same stable order. The window's port list should still show only COM1..COM16, and existing users must see exactly the same first sixteen numbers as today.

Today `PortMap` treats 1..`kMaxPort` (16) as the whole numbering space. `SetExplicit` drops numbers outside it, and `DevicePath` returns empty for them. `Entries` builds the map by copying the explicit entries, marking their resolved devices as taken, and then handing the remaining system serial devices, in order, to the free numbers up to 16. The headless runner's `--all-ports` iterates `Entries()`, so it also sees only sixteen. The limit is the cause of the problem. There is no other reason a seventeenth device has no number.

Simply raising `kMaxPort` to 64 would be wrong, because the port list scans and shows those numbers, and the window should stay at sixteen. I will keep `kMaxPort` for the list and add a second bound for what a number may stand for. `Entries` and a new whole-map accessor will share one builder that takes the last number. Because the builder fills numbers in ascending order from the same device order, numbers 1..16 come out identical whichever bound is used. `DevicePath` can then build only up to the requested number instead of always to the top.

One edge case needs care. An explicit entry above 16, say COM40, must not appear in `Entries()`. Its device still has to count as taken, or it would also receive a low number in the list and be reachable twice. So the taken set is built from all explicit entries. Only those at or below the bound are inserted into the result. Numbers above 64 stay ignored by `SetExplicit` and give empty from `DevicePath`. On Windows the paths are synthesised, so the loop simply runs to the larger bound. Elsewhere, the headless option parser's range check and its message ("from 1 to 64") need updating, `--all-ports` should use the whole map, and the header comments need to describe the two ranges.

The tests should pin down several things. COM65 maps to nothing and an explicit COM65 is ignored. An explicit COM40 resolves and shows in the whole map but not in `Entries()`, and it removes its device from the list's numbering, so the list shrinks to four entries. With many ttyACM devices, `Entries()` still stops at 16 and its sixteen entries match the first sixteen of the whole map. The whole map has exactly 64 entries, COM17 is the next device (ttyACM14), COM64 is ttyACM61, and COM65 is empty.